Job log reading now needs to open a file itself, either a plain path or a file inside a job tree, and then read a byte range from it under the same rules readFileRange follows. Today that range reading works only from a path. Also, openTreeFile skips the path guard that readTreeFileRange applies, so the two can disagree. Both should behave consistently.

The range reading lives in a private helper, readRange, that readFileRange and readTreeFileRange call after opening the file. It seeks to the offset, reads up to the limit, or kMaxFileBytes without one, and appends to `out`. TnLog's readFile is meant to detect a rest of file too long for one text and add a truncation note, so it needs to open the file itself and keep the handle. For tree logs it should go through openTreeFile, so that no link below the root is followed. I will make the helper public as readOpenFileRange rather than copy it into the log code, so the range rules stay in one place.

The second gap is in the guard. readTreeFileRange checks withinGuard before opening, but openTreeFile does not. A caller opening a tree file directly would therefore skip the check. I will move the check into openTreeFile: a path that fails it gives a null `below`, and so an unopened file. readTreeFileRange then keeps its old result, because seek on an unopened file probably fails and returns -1 with `out` unchanged.

Tests should check three things. A guarded-out path gives an unopened file from openTreeFile and -1 from readTreeFileRange. readOpenFileRange on a file that is not open returns -1 and leaves `out` untouched. Plain readFileRange results stay the same.